The download-audio and export-recording-assets commands need to write to a path the user picked in a Save dialog. Today the session only tracks opened files and folders, so there is no way to tell a user-chosen save location from an arbitrary path a page supplies. Outputs should be accepted only in known folders or at paths the user actually chose to save to.

Today SessionPaths keeps files_ (plus folders) under a shared mutex. The file-dialog answer sends Save results through add_file like Open, so a save target cannot be told apart from a file the user opened. The export commands need a check that passes only a path the user named in a Save dialog. So I am adding add_save_target. It normalizes the path, takes the unique lock, and inserts the path into files_ so contains keeps working. It also inserts it into a separate save_targets_ set. is_save_target reads that set under a shared lock. A normalization failure returns the error before anything is stored.

Callers must pass an already-normalized path to is_save_target. The command side normalizes the candidate with normalize_path and treats a null session or a failed normalization as "not a save target". In the dialog answer, the Save kind has to call add_save_target. Tests should pin that a Save-dialog path passes is_save_target and contains, and that an opened file fails is_save_target.